The main window has no TV guide. To schedule a recording, the user has to know the channel's programme times and type the dates and times by hand. That is slow, and it is easy to get wrong.

We want a "Guide TV" window that opens on the channel chosen in the channel box. From it, the user can put a programme's slot into the entry fields, or schedule one or all showings of a title straight away. The main window should also show the guide's status and what is on now and next.

None of this may move or cover an existing control, and the window must not outlive what it depends on.

Today the main window class holds the recorder, the live view, the player dialog and the schedule's models. The only control it has beyond the fixed inventory is RecordingStatus, which shows the progress of running recordings. Scheduling goes through Schedule::AddScheduledRecording, built from whatever the date, time and channel controls hold. The window knows nothing about programme listings, so the user has nothing to pick times from.

I'll give the window its own Guide, owned through a unique_ptr and fed by its own QtTimer, and start it from FormCreate. The header gains a GuideButton with GuideButtonClick, a GuideStatusLabel, and a NowNextLabel in the video panel refreshed by a plain QTimer. The inventory comment must now say that none of these additions moves or covers an inventory control. I'll keep the guide code in its own source file, main_window_guide.cpp, so the main window file doesn't swell, and only declare the methods in the header. I hold the GuideWindow through a QPointer rather than owning it, because the user can close it and Qt may delete it. A dangling raw pointer would be worse than a null check. guideWindow() just returns whatever the QPointer still holds.

Order of teardown matters. The destructor has to delete the guide window and then reset the guide before FormDestroy and before the controls go, since the window reads the guide and the guide's worker may call back into the form. Deleting through guideWindow_.data() is harmless when the window is already gone, because the QPointer is then null.

For scheduling from the guide, I'll factor the request-building into EntryRequestFromControls, so the button path and the guide path build the same ScheduleEntryRequest. FillEntryControls writes a RecordingSlot into the channel box and the date and time fields. ProgramFromGuide can probably fill them and reuse the normal add. ProgramAllFromGuide is different. Adding many showings one by one through AddScheduledRecording would pop a message box per refusal. So Schedule needs a variant that returns the refusal text instead of showing it. I'll move the three checks (length, start in the past, overlap) into an Add returning an optional message. AddScheduledRecording then becomes a thin wrapper that shows that message, so the single-entry behaviour stays as it was. A ConversionError turns into its what() text in the quiet path.

Tests should pin these points:
- AddScheduledRecording still shows exactly the old messages.
- TryAddScheduledRecording shows nothing and returns the message, or nullopt on success.
- Adding all showings sums the refusals, for example when one slot overlaps an existing entry or has already started.
- Closing the guide window before the main window doesn't crash.
- Destroying the main window with the guide window still open is clean.
- FillEntryControls puts the slot's channel, dates and times into the controls so that EntryRequestFromControls reads them back.